When the updater cannot take the single-instance lock, it always says that Update-tolVane100 or tolVane-Vozudoz is already running. The lock can also fail when the temporary folder used for the single-instance check cannot be written. In that case the message is wrong: no other program is running, and the user cannot tell what to fix. The updater should still refuse to start and exit the same way. In the folder case, though, the warning should name that folder and say it cannot be written. The updater's tests should check both situations.

Today `holdSingleInstanceKey` first attaches to and detaches from any stale segment, then tries to `create` a one-byte `QSharedMemory` under `SINGLE_INSTANCE_KEY`. Any failure counts as "another instance", so every failure gets the "already running" text. Probably `QSharedMemory` on this platform derives its key through a file in a temporary folder. If that folder refuses writes, `create` fails for a reason unrelated to other programs. The present test, `otherInstanceEndsWithMinusOne`, covers only one way to fail: it creates the segment itself. So it cannot catch the misleading text.

tolVane-Vozudoz has the same check and the same problem. So I want the updater to use the same shared acquisition that Vozudoz uses. That acquisition tells three outcomes apart: held, held by another instance, and refused because of the folder. The updater then picks its message from the outcome. Its wrapper returns the refusal text, or an empty string once the key is held, and `run` warns with that text before returning `EXIT_CODE_OTHER_INSTANCE`. A second boolean check of the folder inside the updater would copy logic that the two programs should share.

The test becomes data-driven, with `singleInstanceCheck_data` and `singleInstanceCheck`. Its rows and setup come from a helper that Vozudoz's startup test also uses, so both programs face the same situations. Each row says whether another instance holds the key. Otherwise, an unwritable temporary folder is in place. The test first asserts that the situation is ready, so a setup failure is not mistaken for a behaviour change. Every row must pin down the same outcome: exit code -1, exactly one box, the title "Quorvanix Firmware Update" and a warning icon. The text differs by row: the running-instance sentence, or "The folder '%1' for the single-instance check cannot be written." with the folder the situation set up. The helper probably has to undo its setup afterwards, so later rows and tests start clean. I still need to check that.